The shared UI test fixture is awkward to use from the new list-page and settings-page tests. Every test that builds the main window must remember to call Show(), and most pass a language file they never change. Settings-file contents have to be read by hand. When a QString assertion fails, gtest prints raw bytes instead of the text. The modal-window poller manages a heap-allocated timer by hand. The helpers should be trimmed so a main-window test only states what differs from the defaults, and failures should print readably.

Today CMainWindowFixture takes settings, a language file and an account list, constructs CMainDialog, wires app->Timers, and leaves the dialog hidden until a test calls Show(). Next to it sit OpenPage, which hosts a single page in an 800x500 window, plus NodePoint and Bold helpers. The new list-page and settings-page tests build on CMainWindowFixture and always want the window up. CSettingsWindow, for example, constructs with only settings and then calls ShowPage and qWaitForWindowActive, which would fail on a hidden dialog. So the fixture should call Show() itself. I'm dropping the language parameter so CUiApp's default is used, because no caller I intend to keep varies it. I'll still check the remaining callers, the account pages in particular, since any that pass two strings would now hand the language text over as the accounts.

OpenPage only served tests that hosted a page outside the main window. The account tests now go through dialog->AddAccountPage() and dialog->Page(), so OpenPage can go. Before deleting it I need to grep for any remaining users. Bold(int) looks unused as well. NodePoint exists only to feed ClickNode, so I'll fold it in. The behaviour stays the same: for a negative node it clicks x=10, four pixels above the viewport's bottom edge. Otherwise it expands every ancestor, scrolls the item into view, and clicks the centre of its visual rect. Keeping it inline makes ClickNode the single entry point and avoids a public helper that could be called without the expansion step.

The settings tests need the raw settings file, and several suites will read Settings.ini, so a Settings() accessor that returns dir.Read("Settings.ini") belongs on the fixture rather than being repeated in each test.

In WhenModal, a QElapsedTimer is newed, captured by pointer, and deleted inside the lambda once polling ends. That works, but it is manual lifetime management for something that can simply live in the closure. A QDeadlineTimer(5000) captured by value does the same job. The lambda keeps polling while the window is not up and the deadline hasn't expired, and stops otherwise, so the 5000 ms bound and the 5 ms poll interval don't change. The deadline starts when the lambda is created, which is right before poll->start, so the timing is effectively the same as calling waited->start() at that point. The header switches from QElapsedTimer to QDeadlineTimer. I'll also flip the final branch so the normal path, act(window), comes first. The semantics stay the same: if the window never appears, ADD_FAILURE records the failure and act is not called.

gtest prints values through PrintTo when one is found, and otherwise falls back to bytes for types it doesn't know. The existing operator<< helps with streamed messages, but EXPECT_EQ on QString or QStringList values, such as the Rows comparisons in the delete cases, gives unreadable output. A PrintTo(const QString&, std::ostream*) that writes the text in quotes fixes that. It has to sit in the same namespace scope as the operator so argument-dependent lookup or ordinary lookup can find it. Containers of QString should pick it up element by element, though I'd like to confirm that in a failing run.

For testing, the parameterized DeleteRows cases and the connection-page bound-message tests exercise the auto-shown fixture and the QString printing. A focused check on WhenModal should cover both paths: a box that appears within the deadline gets act called on it, and a missing one produces exactly one failure without hanging. The account-page tests should keep passing once they've been moved onto the main-window pages.